The process runner interface takes a program's arguments as one quoted string. Every caller has to build that string and every runner has to split it again. Paths holding quotes or blanks are fragile that way. The arguments should go to programs one by one, as given, and this fuzz harness's bounded codec has to follow the new interface.

Today `ProcessRunner::run` takes `arguments` as a single string in the codec command-line quoting: blanks separate, double quotes group. `InProcessCodec` and `ImageRunner` call `split_arguments` on it, and the timing runner builds a launcher line by concatenating quoted paths. I am changing the interface to take a vector of strings passed as they are, with no shell and no quoting. That removes the round trip, and nobody has to worry about how a path with a quote in it survives. I could keep the string and harden the quoting instead, but the runners already split into a vector, so passing the vector is simpler.

In this fuzz file, `BoundedCodec` overrides `run` from `fuzz::InProcessCodec`. It has to take `const std::vector<std::string>&`, or the override no longer matches and will not compile. Its body reads the working folder's `input.jp2`, refuses images beyond the bound, and then forwards to the base, so no other logic changes. I am also rewrapping the `verify_archive` call for line length. The harness still checks that verify leaves no working folder behind, and that `passed` agrees with `failures` being empty. Tests elsewhere that compare recorded command lines need a readable form of the vector. `FakeRunner` joins the arguments for that, quoting the ones that are empty or hold a blank.